When a log event carries a large value as a debug text, such as a JSON document, its entire text is copied into a separate string before the formatter writes the line. Formatters that can write the value straight into the line should be able to do so and skip that extra copy.

Today a DebugText is one string_view, so the caller has to build the value's whole text before it dispatches the event. The FmtSubscriber then forwards the event to its EventFormatter, which copies that text again into the line. The log core is getting pieced debug texts: a PiecedText hands over its pieces only when the installed dispatcher reports takes_pieced_text(), and otherwise builds the whole text up front. The core sets g_pieced_text from the Subscriber once, at install time. FmtSubscriber is the subscriber, but the formatter is the part that knows whether it can write pieces. So I'll add a virtual takes_pieced_text() to EventFormatter that defaults to false, and have FmtSubscriber return its formatter's answer rather than hard-coding either value.

Keeping false as the default means formatters that only read `text` keep receiving whole texts and don't need to change. The ECS formatter opts in. I still need to check that every other EventFormatter, and any formatter that reads DebugText::text directly, either keeps the default or handles pieces. A test should pin down two cases with the same output line. In the first, an ECS-backed FmtSubscriber is installed, so a PiecedText event dispatches pieces. In the second, a formatter that keeps the default is installed, so the event dispatches a whole text.